Printing a report without the preview still builds the whole preview window just to send a job to the printer. The designer launcher sits in a process-wide global, and a window gets its printer through a setter after construction, so it can exist briefly with no printer at all. The report entry points should take everything they need from the host that calls them. Separately, the PDF-comparison tests skip whenever a rendered page comes back empty, so a broken PDF is hidden as "poppler not installed". A missing tool should skip the test; a bad PDF should fail it.

Right now the run-window tests build a `TFormSestE_NOR` from the component and messages and then call `setPrinter(printer.get())`. `previewReport` and `printReport` get their host as a positional brace list, `{nullptr, nullptr, printer.get(), {}}`: parent, MDI area, printer, and probably the old `opened` callback last. The entry points themselves do the same thing internally. They construct the window and set the printer only `if (host.printer)`. `printReport` goes further: it builds a full preview window, loads the template, calls the host's `opened` hook so a test can patch the print dialog, and only then calls `window.print`.

I want `printReport` to go from template to job without a widget. It should run a `PrintSession` with a `FontMeasurer`, report load errors and the corrections warning through `messages`, and use prompts and progress that the host may supply. If the host gives none, it falls back to a progress window and window prompts. `opened` no longer makes sense there, because there is no window to hand out, so the host grows a `printDialog` slot instead. The designer launcher moves off the static `launcher()` and onto the host as `designer`. With the operations now all tied to windows owned by a host, I'm renaming the header to `report_windows.h`. For the printer, the window's constructor takes a `Printer&`. The entry points resolve it through `hostPrinter(host)`, which falls back to `programPrinter()`, so no window ever runs without one.

In this test file, `open()` therefore passes `*printer` to the constructor and drops the setter. The positional host lists would now fill the wrong fields, or fail to compile, once the struct gains `designer`, `printPrompts`, `printProgress` and `printDialog`. So I'm declaring a `ReportWindowHost` and assigning `host.printer` by name. That stays correct whatever order the fields end up in. I could keep brace initialisation with designated initialisers, but that still ties the call sites to the declaration order, and two plain statements read fine.

The poppler handling is a separate flaw that I'm fixing at the same time. `ThePreviewedPageLooksLikeThePdfPageOfTheSameBuild`, `TheComparisonWithThePdfFindsATextTwoUnitsOff` and `PrintingFromThePreviewPrintsTheCorrectedPages` all treat an empty image or empty text as "pdftoppm/pdftotext is not installed" and skip. That message is a guess. A PDF that renders to nothing, or holds no text, because the build or the printer path broke would pass silently as a skip. Instead I check `test::popplerAvailable()` at the top of each test, before `open()` builds a window it won't use. After that point, a null page or empty text becomes an `ASSERT_FALSE` failure that names what went wrong. The printing test in the other suite gets the same treatment, with `zbarAvailable()` also checked up front.

The behaviour the tests pin down has to survive the rewrite. A missing template still ends `previewReport` with exactly one message starting "error: Nebyl nalezen soubor s předlohou tiskové sestavy". That path still goes through the preview window, so the message text should be unchanged. Printing without the preview, with `ReportPrintDialog` false, must still return true and produce one job of 3 pages even though no preview window is built. The message join stays in the failure output so a regression explains itself.

Elsewhere, the designer test now checks that `designAvailable(host)` is false and `designReport` refuses until `host.designer` is set. The printing test sets `host.printDialog` directly instead of reaching into an opened window. There is also a new test asserting that printing marked records builds no widget at all when prompts and progress are given. Any other includes of `report_operations.h`, or callers of `setPrinter`, `installDesignerLauncher` or `setDesignerLauncher`, still need a look and an update.